The server's TCP connections are unencrypted, so the token and the companies' books can be read by anyone on the network between a workstation and the office server. The server should accept encrypted (TLS) connections from clients that ask for them, using a certificate configured as servidor/tls_certificado and servidor/tls_chave, and log its SHA-256 fingerprint for workstations to pin. It should refuse plain connections from other machines when a certificate is set or TLS is required. It should refuse to listen beyond the loopback without a certificate unless servidor/tls=desligado, and tell the administrator how to make a pair.

Today `serve` goes straight to `ch.read` for the hello under `helloTimeoutMs`, and `listen` binds the TCP listener as soon as `listenAddress` accepts the host. Nothing between the two encrypts the stream. Whatever a workstation sends, including the token, crosses the wire exactly as framed. Nothing stops an operator from binding to a public interface in that state.

I want one port to serve both kinds of client, so older or loopback clients keep working while remote ones move to TLS. A second listener is the obvious alternative, but it doubles configuration and firewall rules. So I decide per connection from the first byte. A TLS ClientHello starts with a fixed record-type byte, `suite::tls::kHandshakeByte`, and our own frames start with a length header. I peek that byte with `MSG_PEEK` so it stays in the socket for either the TLS engine or `FrameChannel` to consume. The wait polls in 200 ms slices against `srv_.stopping`, so a silent client cannot hold a worker past shutdown, and it is bounded by `helloTimeoutMs`. It returns -1 when nothing arrived in time and -2 when the peer closed or poll/recv failed. `secure` maps these to the existing "sem saudação" and to "encerrada pelo cliente".

When the byte is a handshake and no context is loaded, I end the connection with a message naming servidor/tls_certificado. When the handshake fails, I bump `failures_` and report why. On success the channel takes the session through `useTls`, and the rest of `serve` is unchanged. For a plain client I set a flag rather than dropping it at once. I still read its hello, then answer with an `Unauthorized` welcome explaining that only encrypted connections are accepted from other computers and pointing at tls_impressao or tls_ca. That way the user sees a sentence instead of a bare disconnect. A plain connection is refused only if it is not on the local socket (`local_`) and `tlsOff` is not set, and either `tlsRequired` is set or a context exists and `peerIsLoopback` says the peer is remote. A getpeername failure counts as not loopback, which errs toward refusing.

In `listen` I build the context before anything listens, so a bad certificate or key fails startup cleanly, and I log the fingerprint. Before creating the `TcpListener` I refuse when the address is not loopback (or `tlsRequired` is set), no context exists, and `tlsOff` is off. The error explains the risk and names tls-gerar. `SocketServer::fingerprint()` exposes the fingerprint for callers, empty without TLS.

Other pieces must land with this. `FrameChannel` needs TLS-aware read and write paths, and `idleBroken` must account for bytes already buffered in the TLS session. The options need `tlsCertificate`, `tlsKey`, `tlsRequired` and `tlsOff` read from the settings. The client must decide when to start a handshake and how to trust the server, and the server binary needs a tls-gerar command that writes a self-signed pair.

Tests should pin down several things. A TLS client completes a handshake and a hello round trip. A plain loopback client still works when a certificate is set. A plain non-loopback client, or any plain TCP client under `tlsRequired`, gets the Unauthorized welcome. Asking for TLS without a certificate ends with the certificate message. Listening on a non-loopback address without a certificate fails unless TLS is switched off. A client that connects and sends nothing is dropped after the hello timeout, and sooner when the server stops.